The dimensions-window test covers the pinion's full-body box but not the wheel's box (CB2) or the direct-stiffness checkbox (CheckBox6). A regression there could go unnoticed: the wheel's rim not being set from its diameter, or the stiffness field not following its box.

The test FullBodyBoxesSetTheRimAndClearTheirFlagsEitherWay already clicks the pinion's full-body box. It checks that CheckBox5 and field 12 follow, and that G.ControlPressed3 is cleared. It then presses CB2 to show that a press released elsewhere leaves no flag. A full click on CB2 is never checked, though. Neither is CheckBox6, which lets the user give the stiffness directly. So I am adding to this test rather than writing a new one, since the setup and the flag checks are already there.

I place the new steps before the press-released-elsewhere part, so they cannot disturb its ControlPressed2 check. A click on CB2 should set G.FullWheel and make G.sR2 equal G.df2 / 2, the same full-body rule the pinion side uses. Clicking CheckBox6 twice should turn G.cDirect on and then off again, with field 14 enabled only while it is on. Clicking both ways shows that the field tracks the flag and is not simply enabled once.